Changing a decay or gain setting while audio is running can click. A partition whose settings changed is reshaped and swapped into the convolution in a single block, so its contribution jumps instead of moving smoothly. Each changed partition should crossfade from its old contribution to its new one. A convolver that has just been created must still play its response exactly from the first sample.

The convolver also only reads the compiled-in response bank. Hosts running at other sample rates need it to read a response set supplied from outside, with a response length to match.

Today each partition stores the settingsVersion it was gathered under in gatheredVersion. In beginPartition, if that stored version differs from the current one, the partition is shaped and transformed again, and its new spectrum replaces the old one in the ring at once. For that partition the output moves from the old response to the new one at a block boundary with nothing in between. That is the click. The version counter adds one on each change and skips kNeverGathered when it wraps, which only works because the update is a load followed by a store.

I will blend the old spectrum into the new one, because any fix that only changes when partitions are gathered still switches each one in a single step. When beginPartition decides to gather a partition that has been gathered before, it sets fadeNext. The block in which the new spectrum enters the ring then becomes a fade block. On top of the new partition's output I add the old-minus-new difference, weighted by fadeOutGain, so the result runs from the old contribution to the new one across the block. Because of overlap-save, the difference has to be applied to two inputs: this block's input, and the previous block's input whose second half is still in overlap. That needs two spectra, fadeSpectrum and fadeOverlapSpectrum, plus fadeBlock as a time-domain buffer. All of these are allocated in the constructor, so the audio thread does no allocation. The fade curve is a raised cosine, so the slope changes smoothly as well as the level.

There are two edge cases. The first gather of a partition must not fade, because the ring starts out silent. A fade there would distort the first block of a fresh convolver, which is why the condition excludes kNeverGathered. The second is the version counter: I change settingsChanged to a single fetch_add of 2. The version then stays even and can never equal the odd kNeverGathered, and concurrent setters can no longer lose an update. I rename the per-partition array to partitionVersion and move its explanation next to the member.

For the responses, I add an atomic pointer to a CResponseSet. loadPosition reads it and falls back to ResponseBank when it is null. A new set takes effect at the next loadPosition call, and its responses must hold at least irLength samples. The convolver does not own the set, so callers have to keep it alive: the benchmark's lambda captures its shared_ptr for that reason, and the plugin probably holds its own. The benchmark now also passes shape.responseLength instead of the bank's fixed length.

Tests should check several things. A fresh convolver's impulse response must match the direct convolution exactly. After a decay change, the output across the fade block must have no step, and after the fade it must equal the response under the new settings. Unchanged settings must trigger no regathering. A convolver given a response set must read from that set rather than the bank.